When a name in the hidden-object find list is reported as found more times than it was listed, its remaining count drops below zero and the row can show "(-1)". Extra reports of an item that is already done, or of a name that is not on the list, should have no effect: the count should stay at zero and the row should stay as it was. Separately, the roll-over label that names the item under the cursor has no test, and its expected behaviour should be pinned down.

Today `kxCHOGListPanel::MarkFound` looks up the entry by name and returns early only when there is no entry. If there is one, it always decrements `remaining` and then goes on to update the row, with sentence mode taking its own branch. Nothing stops the count from going past zero. So a second report of a name listed once leaves `remaining` at -1, and the row can then show "(-1)".

The cause is the missing lower bound, and I want the guard where the count is kept. I could clamp when the row text is built, but that would leave a negative number in `ListEntry`. Anything that reads `Find(name)->remaining` would still see it, and the new test reads that value directly. Guarding in each caller is also fragile, because any path that reports a find twice would need the same check. So `MarkFound` returns early when the entry is missing or `remaining` is already zero. That way it neither changes the count nor redraws the row. I add a short comment about the "(-1)" case, and a line in the header saying that unlisted or fully found names are ignored.

The edge cases are few. A find that takes the count from one to zero must still work exactly as before, because the guard only fires when the count is zero on entry. Unlisted names were already ignored and still are. A name listed more than once still counts down through each copy and then stops at zero. Since the early return skips the row update, the row keeps whatever it showed after the last real find.

In the existing find-list test, after "coin" is used up, I mark "key" twice. The comment says it is found once more than listed, so the second report is one too many. I then check that `remaining` is 0 and that `Row(1)` still reads "key". That asserts the reported count and the visible text together, not just the number.

While I am in this file I also want the roll-over label covered. I add `kxCCursorManager` and `kxCPlatformCV` to the includes. The test writes a panel layout to `kxCCursorManager::kRollOverLayout`, with a `rollOverText` text box. It installs a string table that only knows "INV-key", and checks that the text sprite starts out of the scene. Then it shows the label over three items at different places. "REQ-old_brass_lamp" has no entry, so it should read "old brass lamp": the part after the last '-' with underscores turned into blanks. "INV-key" should take "Brass key" from the table. "HOT-x-tall_clock" checks that only the part after the last '-' is used.

For each item the test expects the label's position to be the item's position with y reduced by 55, with the offset (1, 2) passed to `ShowRollOver` each time. It also expects the text sprite to be in the scene and the item's `lzdName` attribute to equal the shown text. Reusing one label for several items checks that only the text and position change. Finally, `SetDefaultCursor` should take the text out of the scene. At the end the test puts `gStringTable` back to `mStrings`, so later tests are not affected. I still need to check that the cursor manager really behaves this way before relying on these expectations.